The trailing comments on the Identity fields aren't lined up: vendor and revision each start their comment at a different column from product's. The related enum comments elsewhere are also off. This is noise for the formatter and for readers. The comments should be aligned consistently, with no change in behavior.

In the Identity struct, the comments after vendor = "QUAMIRA" and revision = "1.00" sit two spaces after the semicolon. The product line has a longer initializer, so its comment lands further right. The result is three comments at three different columns. The cure is whitespace only: pad the vendor and revision lines so their comments start where product's does. Moving product's comment left, or putting the comments on lines of their own, would be the other way out. That would stop matching the aligned trailing-comment style used in the companion file, e.g. the CommandKind comments, and what the formatter would likely produce.

Default values, the character limits given in the comments, the UnitType default and the flash_id bytes all stay the same. The CommandKind enum in the companion file gets the same treatment: its comments come in one column to sit two spaces past the longest entry. Nothing is new to test. A build plus a formatter check that reports no diff is enough.